Right now, someone who wants a DVD or SVCD program stream that fits a known size, such as a CD or a single-layer DVD, has to work out the video bitrate by hand and hope the result comes out close. The convert command should accept a target size, either bytes, k/M/G, or a named disc. It should then produce a stream that never goes over that size and uses nearly all of it, without leaving stray files behind. If the target format cannot reach the requested size at all, it should refuse before writing anything, tell the user why, and show the range it can make.

The end-to-end tests for convert cover the failure paths, such as an unwritable output leaving nothing behind, but nothing checks a size-targeted conversion. The convert command is getting a --fit option that makes each output's program stream just fit a size. It does this with two passes at the average video bitrate left over once duration, sound and packing are taken out. I want tests that check that promise from the outside: the file on disk and the messages.

The source clip matters. A clean test pattern compresses so well that the bitrate limits would decide the size, not the fitting. So I build a grainy clip with ffmpeg: testsrc2 with temporal noise, a 440 Hz sine at 48 kHz, ten seconds, MJPEG at q 3 with PCM sound. I cache it in the media directory under a name that includes the width, so each resolution is generated once. ffmpeg failing is reported through EXPECT_TRUE with its log, so a missing tool is easy to spot.

The main test runs two cases: DVD at 352x288 aiming for 6M, and SVCD at 480x576 aiming for 3000k, both PAL. The units are powers of 1024, as the help text says. The output has to be at most the requested bytes and at least 98 % of them. The upper bound is the hard promise. The lower bound catches a fitter that plays too safe and wastes space. The first pass keeps a record, and that record must be temporary. So I list the temp directory afterwards and allow only fit.mpg, plus fit.m2v and fit.mpa, the elementary streams a DVD conversion probably keeps. I should confirm those names against the DVD output naming before relying on them. Running each case inside its own TempDir, with cd into it, means any stray pass file written next to the working directory would show up.

The refusal test asks SVCD for dvd5, 4,700,372,992 bytes, using the short source clip. That is far beyond what a few seconds of SVCD can hold at the maximum bitrate. I expect failure, a message containing "cannot be reached", "the smallest is" and "the largest", and an empty directory. That proves the check happens before any encoding starts. In the same test I also check that a malformed size such as 12X is rejected by the option parser with "unknown unit \"X\"". No input is needed for that, because the error comes from argument parsing. I need to confirm that parseFitSize words its error exactly that way.

The other pieces are already heading into place in other files. These include the fitSize field on the engine, progress that counts both passes as one job, and fixedMquant following the planned quantiser in the second pass. These tests only touch the public command line, so they stay valid however the bitrate solver is tuned internally.